End-to-end demo sessions currently run the program on a bare X server, with no window manager and an unpainted root window. Tests need to optionally run under Openbox and on a chosen desktop colour, so that decorated windows and the screenshots around them look like a real desktop.

Right now TDemoSession::Start brings up FServer, creates FInput on it, and then launches the program with DISPLAY set to the server's name. Nothing sits between the server and the program. The destructor stops FProgram and then FServer. TDemoOptions is getting a Manager field and an optional DesktopColor. The session needs to act on them before the program starts. If the colour is set, I paint the root window through SetDesktopColor. If Openbox is requested, I start FManager, a TWindowManagerProcess, on the server. Both have to happen before launch: the program's window must be managed from the moment it maps, and the background must be in place before any pixels are read back.

When the manager fails to start, I copy its Error() into FError and return false, the same way the earlier server failures are reported. In the destructor I stop the manager after the program and before the server, so it never outlives its display. Something I still need to check is whether FManager.Stop() is harmless when no manager was ever started. NoManager is the default, so that case happens all the time. A test should pin down three things: the default setup behaves exactly as it does today, an Openbox session really does decorate the window, and a chosen DesktopColor can be read back from the root window outside the program's window.